A test helper that holds a real build after its first thumbnail gives up after only 5 seconds if the test never releases it. On a slow or heavily loaded machine the build can carry on before the test is ready, which makes the test flaky. The failsafe timeout should be more generous.

THeldBuild sets Held, then waits on FChanged for up to 5 seconds for FReleased before clearing Held and letting the build continue. The timeout exists only so that a window thread stuck in the build fails the test rather than hanging it. Five seconds is short enough that on a slow CI runner the wait can expire while the test is still setting up. The build then proceeds without being released, and the test's assertions about the held state can fail for reasons unrelated to the code under test.

The least invasive fix is to raise the bound to 15 seconds. A healthy run releases early, so it costs nothing there, and a real hang still ends in a failure instead of a frozen suite. I am keeping a bounded wait rather than waiting without limit, because an unbounded wait would defeat the purpose of the guard. The comment above the class says "a few seconds", so it should state the new 15-second figure to stay accurate.